Loading a stored configuration graph uses up a process-wide handle for every object it creates, even though callers only ever name a few of them. Repeated loads can run the process out of handles and make loads fail. Objects should get a handle only when one is actually asked for, so that a load costs no handles.

Today this header declares takeHandles and returnHandles. Loaders that build many objects at once use them to reserve a block of consecutive handles and give back the unused tail, but only when no other handle has been taken since. Every object a load adopts gets a handle at once. Because handles are never reused and must stay below 2^32, large or repeated loads burn through the space. That is why ApplyStored can fail for lack of handles. Handing out handles lazily removes the need for block reservation altogether, so I am dropping both declarations. Nothing should call them anymore. I will probably still need to check the implementation file and any tests that use them, and remove or adjust those as well.

The per-object handle now lives in an atomic field. It is given under the instance's registry mutex the first time GetHandle is called. Loaders call TakeObject with withHandle set to false. peekNextHandle and setNextHandle stay, because tests still use them. A test should pin down several things. A load should leave peekNextHandle unchanged. Handles asked for later should be distinct and non-zero. Racing GetHandle calls on one object should all see the same handle. And a handle that was never given should find nothing through FindObject.